The recording-flow tests drive snapshot, time shift, record and stop only through commands. They never go through the panel buttons the user actually taps in window mode. A broken button would go unnoticed: one that is disabled, placed wrongly, or wired to the wrong command. We want a test that taps each button on screen, in the order a user would, and checks that each tap has the expected effect. It should also check that the record button is disabled while a recording runs and that stop ends only the recording.

The existing RecordingFlowsTest cases reach the flows with command(cmd::...). Hit-testing, enabled state and the mapping from a button to its command are all skipped. I want one test that goes through the real input path. It creates the window, starts live viewing, gives the card 1000 MB of free space, creates a Temp folder and points kSettingTimeShiftFolder at "\Temp\" so time shift has somewhere to write. Then it sends kFullScreenOff so the panel buttons are visible.

The core is a small tap helper. It looks up the button with wnd_->button(id) and asserts that the handle is valid and plat::isWindowEnabled is true, so a disabled button fails loudly instead of quietly dropping the tap. It takes the button's rect from plat::windowRect, injects a tap at the centre with plat::injectTap, and pumps messages. Tapping the centre, not calling the button's handler, is the point: it exercises layout and hit-testing too. That needs the plat/input.h include. I assume the injected tap reaches the button through the normal window message path; that still needs a look.

The sequence is a snapshot, which should write exactly one file in SnapShot. Then time shift on, which should report timeShifting() and timeShiftShowsStop(), and time shift off again. Then record, which should put the state at kStateRecording and make recordShowsStop() true. While recording, the record button must be disabled. I check that directly rather than through the helper, because the helper asserts enabled. Stop should bring the state back to kStateRunning and end the recording. Finally, takeBoxes() must be empty, so none of these taps raised a message box.